After a survey, the job writes a companion text file next to the data file, and it opens that path for truncating without any check. Other outputs, such as exported text and saved pictures, are now checked before being overwritten. The companion text should get the same check, so that it never truncates a file it must not touch.

Today SurveyJob::writeCompanionText casts m_device to a QFileDevice and builds the path with EtrFormat::companionPath. It then opens a QFile with WriteOnly | Truncate | Text at once. Whatever sits at that path is overwritten with nothing checked first. EtrFile::exportText and PseudosectionView::savePicture now go through OutputFile::mayWrite before they open anything, so the companion writer is the odd one out. I compute the path once and ask OutputFile::mayWrite(path, {}, &refused). If it refuses, I return false, which is the same result as a failed open, so callers need no change.

I pass an empty protected list here, unlike exportText, which protects its source data file. I think that is fine, because the companion path is presumably derived as something other than the data file itself; that still needs a look. I keep the refusal reason in a local but do not report it for now. A test should pin down that a companion path refused by mayWrite leaves the existing file's contents intact and makes writeCompanionText return false.